Inserting or deleting rows, columns or cells in a table with merged areas leaves the spans as they were, so merges end up covering the wrong cells or break apart. Structural edits should keep merged areas whole and consistent, and tables without merges should behave exactly as before.

Today the structural commands move the grid texts and the model records together, so each cell keeps its properties, but the header comment says outright that spans are not adjusted. After an insert or delete, an anchor's span counts still describe the old layout. A span can then reach past the table, swallow a cell that was just inserted, or leave covered cells with no anchor. I want each command to keep the merge consistent. A row, column or cell inserted inside a merged area widens it and comes in covered. One deleted inside it narrows it. Deleting the anchor frees the cells it covered.

Cell-level insert and delete shift only part of a row or column. That can shear a span that crosses several rows, so the cleanest rule is to unmerge such a span before the shift instead of trying to split it. Before anything changes, the pool-capacity check that throws ERangeError probably needs to count records an unmerge could create. Tests should cover inserting inside a span, deleting the anchor, deleting the last covered row, shearing a multi-row span, and confirm that tables without merges are unchanged.